The folder structure size walk does not cope with two kinds of trees on the host. A very deep chain of folders, deep enough that the full host path gets too long, is probably not counted all the way down: folders past some depth go missing or end up as unread. Also, a host file whose name contains a backslash looks, in the app's own D:\ notation, the same as a file inside a subfolder, so its size can be merged into the wrong entry. Deep trees should be counted whole, and such names should be kept apart and reported as skipped, not silently mixed in.

The walker turns app paths such as "D:\R" into host paths and goes down the tree. My guess is that it opens each folder by its full host path. A chain of 1000 nested folders, each named like "level00000", makes a host path thousands of characters long, which is probably past the system limit. Deeper folders then fail to open and land in UnreadFolders, or are dropped. The fix I want is to walk relative to an open parent directory, using openat-style calls, so that no single path string ever grows with depth. I prefer that to raising a length limit or shortening paths, because the total path length can always outgrow any limit. Deep recursion is a second concern: the walk probably ought to be iterative, or at least must not blow the stack at 1000 levels.

The backslash problem comes from the translation. A host entry named "a\b.txt" inside R renders as "D:\R\a\b.txt", the same path as file b.txt inside folder a. Merging the two would give wrong file and byte totals and a colliding key in the file-size map. Such an entry cannot be named in app notation, so it should be left out of the totals and listed as skipped, with the backslash shown escaped as \x5C so the listed name is unambiguous.

The tests should pin down the following. For the deep chain, with the root counted, GetFolderCount must be 1001, Levels must have 1001 distinct entries whose folder counts add up to 1001, and nothing may be left unread; the test has to build the chain with mkdirat/openat itself for the same path-length reason. For the backslash case, the walk must count one file of one byte, the size map must hold only the real "D:\R\a\b.txt", and SkippedEntries must hold exactly "D:\R\a\x5Cb.txt".